The Husid curve is computed only where motion measures are produced, reads the raw float array directly, and returns floats. Other code in the motion library has no way to get the curve in double precision. Make it available there, computed the same way intensity() does it, so each caller does not carry its own copy.

Today the measures-side husid(samples acc) builds the running trapezoid sum itself. It indexes acc.data directly, squares each sample, and counts non-finite values as zero. It divides by the total and returns floats, or returns an empty vector when the total is not positive or not finite. The motion library's intensity() already walks the same samples through the samples visitor with finite_or_zero. Having two copies of the trapezoid rule invites drift in how the two treat non-finite samples and short series. So I'll put a double-precision husid beside intensity() in the motion code and use visit() so it works for any element type. The measures version then becomes a thin wrapper that converts to float for drawing.

For edge cases: fewer than 2 samples returns an empty vector up front. An all-zero series, or an overflowing sum, also returns empty. Otherwise the first value is 0 and the last is exactly 1. The header comment in both places needs updating. Tests should pin down NaN samples counting as zero, empty output for a single sample and for a zero series, and curve crossings matching t5, t75 and t95.